Compound collision shapes are asked for their bounding box on every physics step for every body. Today the plain library compound does this work. The comment on the change says the library's version makes three virtual margin calls, which brings overhead that shows up in hot paths. We want compounds built through our shape helpers to compute that box faster. The result must match the library's output bit for bit for any transform and any set of children, including an empty compound, a custom margin and non-finite transforms, so simulation results do not drift.

Right now MakeBulletCompound allocates a stock btCompoundShape through NewBulletObject. The engine calls getAabb on each body's shape at every step. The library's compound getAabb works out the local half extents and center from m_localAabbMin and m_localAabbMax, zeroes them when there are no children, and adds the margin. According to the comment I'm writing, it reads the margin through three virtual getMargin calls and spills around them. That cost adds up over many bodies.

I'll subclass btCompoundShape and override only getAabb. The override repeats the same arithmetic in the same order: half extents and center, the empty-children reset, adding the margin, the absolute basis, transform(center), then dot3 of the extents against the absolute rows. The only difference is that it reads the margin once, non-virtually, through btCompoundShape::getMargin(). Because the floating-point operations match step for step, the output should be identical bits, NaN and infinity included. I chose this over calling btTransformAabb or building something approximate because any reordering could change rounding, and collision results would then quietly diverge. I'll expose a NewBulletCompoundShape factory so that MakeBulletCompound and the tests both build the subclass.

The test should compare the override with an explicit call to btCompoundShape::getAabb on the same object using memcmp. Plain equality would not catch differences in NaN or signed-zero bits. It should cover zero children, mixed box and sphere children, a margin set with setMargin, an identity transform, an infinite origin and a NaN in the basis, plus many random placements.